The hot key fields let the user save a key that would swallow ordinary typing: a plain letter, a digit, Space, Escape, a keypad key, or any of these with only Shift. Once registered, such a key stops that character from reaching other programs. Save should refuse such a key. A key counts as taking typing when it has neither Ctrl nor Alt, unless it is a function key from F1 to F24. The rule must be exact at its edges, so that ordinary hot keys keep working and an empty field is never refused.

Right now nothing in the hot key code asks whether a key is one the user types with. The helpers turn hot key field flags into RegisterHotKey modifiers, name keys, and register them. The registration side is being reworked alongside this. The CHotKeyRegistrar bookkeeping and its HeldByAnyone probe give way to a simple unregister-then-register of the one key per id, which leaves no place for a typing check. I want the rule as a small pure function, TakesKeyFromTyping(virtualKey, flags), in its own catalogue header. The dialog's Save can call it to refuse a key, and it can be tested without a window. The rule is: a key is present, and neither HOTKEYF_CONTROL nor HOTKEYF_ALT is set, and the key is not a function key. For the last part I plan to reuse the IsFunctionKey helper the naming code seems to have, but I still need to check where it lives and what range it covers.

The edges are what matter. Shift does not count as freeing a key, so Shift+A and Shift+Delete (0x2E with HOTKEYF_EXT) take typing. The extended flag changes nothing either way. Ctrl or Alt alone frees a key, with or without Shift or EXT. Function keys are free even bare or with Shift, so F1 (0x70), F24 (0x87) and Shift+F5 pass. The keys just outside that span are not function keys: 0x6F (keypad divide) and 0x88. An empty field, virtual key 0, must never count as taking typing, even with only Shift set. Otherwise clearing a field would be refused.

The test should be a table of named cases run under SCOPED_TRACE, one per edge above: letters, digits, Space, Escape, a keypad digit, the Shift variants, each freeing modifier, both ends of the function key span and the keys just outside it, and the two empty cases. The dialog tests can then cover only that Save refuses such a key.